The scene-text fixtures in the test files are built as single-line C++ strings full of \t and \n escapes and spliced concatenation. They are hard to read and hard to edit. The fixtures should instead read like the scene files they represent, with the generated text staying byte-for-byte the same.

Right now custom_float builds a custom-attribute block by concatenating escaped fragments around the attribute name. The output is a CUSTOM_ATTRIBUTES block with one CA_NAME entry of TYPE_FLOAT and CA_VALUE 1.5, starting at one tab of indent and one tab deeper at each nested level. You can't see that structure in the source. The sibling test files are moving to raw string literals with named placeholders filled by scene_test::filled, so I'll write this one the same way and keep all the fixtures consistent. Plain concatenation of raw strings would also work. But a placeholder like <name> keeps the template whole and readable, and that helper is what the other fixtures use.

The main risk is whitespace. The raw literal needs real tab characters, not spaces, and it has to open with a single tab and end with a newline after the closing brace, so the result matches the old string exactly. I'm assuming filled does a plain substitution of <name> with the passed value. The existing tests that parse these scenes should keep passing unchanged, and they are the check that the text is identical.